When a session's tables change, the open live panels do not always notice. Applying the current session's setup, for example a new boat type, leaves the coach's panel laid out with the old oars. Edits to display rows, crew or boat in the grids go unnoticed too. Every open panel should compare what it took against the tables as they are now, whichever table changed.

Today the notice the open panels get is mGlobData::ChannelsChanged. It re-resolves the key channel and "H1" and then has frmMain call NewChannels on each data form. fDataGrid::SetGlobals sends it only for the "Calibr" grid. fSession::applyCurrent sends nothing after it writes the file and moves the record into gSess. So a change to the boat type or the crew made in a grid or by applyCurrent never reaches the coach's panel. The notice is tied to the channel table, while the panels depend on more tables than that.

I will widen the notice rather than add a second one beside it. That means renaming it TablesChanged through the window base, frmMain and DataForm, whose method becomes NewTables. Each panel will then compare its own inputs against the current tables. Every existing caller moves to the new name. SetGlobals sends it for any grid, and applyCurrent sends it once the write succeeds. Each DataForm's NewTables still needs a look, so that it checks crew and boat as well as channels and does not restart when nothing it took has changed. A test should apply a new boat type and check that the coach's panel shows the new oars.